The unit tests pin down details that callers do not rely on. The time code test, for example, checks that the factory hands back the very same object for equal rates and flags. We want these implementation-bound checks dropped across the test files, so the suite covers observable behaviour and leaves room to rework internals, such as how formatters are cached, without breaking tests.

The `SharesOneFormatterPerRateAndFlags` test checks pointer identity. It asserts that `createTimeCode` returns the same `LiTimeCode` instance for `Rational(24000, 1001)` and the equivalent `Rational(48000, 2002)`, and likewise for 25 and 50/2. It asserts a different instance when the flags differ or the rate is 24 instead of 24000/1001. That is a statement about a cache inside `LiTimeCodeFactory`, not about what a time code does. If the factory stops sharing instances, or keys its cache differently, this test fails even though formatting stays correct. One assertion, that `getRate()` of the shared object compares equal to 24000/1001, is a real behavioural point. I expect other tests in the file to cover rate handling, but I still need to check that before dropping it. I am deleting the whole test rather than loosening it to value comparisons, because what is left would mostly duplicate the existing rate tests. `RejectsInvalidRates` and the rest stay as they are.

The same trimming applies to similar tests in the other suites, covering help text, progress output, substitution, tiles, fonts and zip levels. The `<thread>` include in this file looks unused. I'll drop it, but I still need to confirm that nothing else in the file uses `std::thread`. No new test is needed. The suite just has to compile and pass without these cases.